Long print jobs sometimes fail with a "gave no status reply" timeout while the printer is working normally. A job that ends with an in-order status request, such as a process ID or transmit-status reply, only gets that reply once the printer has printed everything before it. With a full buffer that takes longer than the reply time-out, so the job is reported as timed out and the printer looks broken. I want the link to keep waiting while the printer is alive and on line, within a limit that grows with the size of the job. A silent or off-line printer should still time out as it does now.

When the reply timer fires, the handler first deals with data the printer has not yet taken and restarts the timer in that case. Once `waiting` is zero, meaning the printer holds the whole job as I read it, it logs the warning and calls `finishCurrent` with `TimedOut`. An exchange that ends with a `ProcessId` or `Transmit` query can only be answered after every byte before it has printed. So a large job fails after one `timeoutMs` even though nothing is wrong.

The obvious alternatives are a larger `timeoutMs` or a timeout scaled by job size. Both make a printer that has died or gone off line take just as long to notice, and neither checks whether the printer is still there. I would rather ask it. Real-time status requests are answered out of order even while the printer is busy. So when the timer runs out with nothing unsent, I send a real-time status 1 request, add it to the exchange as an optional `RealTime` query with reply -1, and restart the timer. I only do this when the exchange has a non-optional in-order query, since other exchanges gain nothing from waiting. I stop giving more time if the last probe went unanswered or its reply has bit 0x08 set, which the new comment treats as off line. Probes are capped at `qMax(kMinProbes, bytes / kBytesPerProbe)`, at least 3, or one per 4096 bytes if that is more. That bounds the wait, and a printer that answers every probe still times out eventually.

There are edge cases. `m_transport->write` can lose the link, which finishes the exchange. After the write I check `m_current` and return true without touching the timer, because `e` no longer refers to a live exchange. Marking probes optional should keep them from blocking completion, but I still need to confirm that `currentAnswered` skips optional queries. The in-order reply can also arrive while a probe is still owed. Today only a `TimedOut` finish counts the unanswered real-time replies so they are passed over later. I extend that to `Answered`, so a late probe reply is not taken as an unexpected byte or given to the next exchange.

The header needs a `probes` counter in `Exchange`, starting at 0, and a declaration of `probeWhilePrinting`.

Tests should use a fake transport that takes all bytes but holds back the process ID reply. With an answering, on-line printer, the exchange should survive several time-outs and then succeed. When a probe gets no answer, or the answer has 0x08 set, it should time out at the next timer firing. The probe count should stop at 3 for small jobs and scale for large ones. A probe reply that arrives after the exchange finished as answered should be passed over, not counted as garbage. A write that drops the link during a probe should not restart the timer.